Map, image and model loading report errors through their own global message-box and yes/no hooks, which tests reassign to collect messages. These module-level indirections clutter the code and scatter the notification path. All of these modules should report through the single platform messaging facility instead.

Today the spawn point check in `ValidateSpawnPoints` reports through `MapMessageBox`. That is a global function pointer declared in the map controller header and defined elsewhere as `platform::MessageBox`, and the header comment says it exists so tests can collect messages. The image decoders use `ImageMessageBox` the same way, and the model checker uses `ModelCheckQuestion`. Each is just an alias for the platform call. I want one messaging path, so I will call `platform::MessageBox` directly here. The message text stays exactly the same.

This file does not yet include "platform/Platform.h", so it needs that include. The `TMapMessageBox` typedef and its extern declaration come out of the header, along with the definition in the other source file. Tests that assigned `MapMessageBox` will probably need to capture messages at the platform layer instead, and that still needs a look. A test should check that an undefined exit id still produces the "Error in spawn point" message with the file name and exit id.